The main window's configuration tree now gets a find field, so the tree view shows the tree through a filtering layer. The scenario driver still builds tree-view indexes straight from the tree model. Its label rename and its "pos" of a node point at the wrong rows, or at no row at all. These scenarios need to address the rows the view really shows, so they keep working and still test what a user sees.

In this scenario file the rename command calls ui.ConfigTree->model()->setData with form.ConfigTree().IndexOf(node). The position query passes that same index to visualRect. IndexOf gives an index of the tree model itself. Once the view's model is a proxy sitting between the view and the tree, that index belongs to another model. The view's model then rejects it or misreads it. As a result the rename no longer goes through the view the way the editor commits it, and the printed position comes from an empty rect.

The shared driver header declares ShownIndex(form, node), which maps a node to the row the view shows. I use it in both places instead of mapping through the proxy by hand in each scenario. That keeps the knowledge of how the find wraps the tree in one spot, and the other main-window scenario makes the same switch. ShownIndex is invalid while the find hides the node. For "pos" that gives an empty rect, just as a missing node does. For the rename, setData on an invalid index should probably do nothing, which seems acceptable. A test should check that renaming a user by its label, and asking its position, still give the same results when the find field is empty.